The start-up and exit procedures sit in the window-frame area, yet they belong with the splash and chooser. Because of that, frame code such as WindowFrame and the data-window buttons has to include them directly to reach ConfirmExit and ShowChooser. Window names are repeated as scattered string literals, so a typo silently unloads or shows nothing. The application state has also been regrouped into program and session parts. The exit procedure must keep unloading the same windows in the same order and must keep asking the same confirmation question, with the program name in it.

Today this file pulls in core/ApplicationState.h and windows/water/ProjectFileCommands.h, and it lives in the frame headers. ExitUnloadOrder builds its list from eighteen hand-typed QStringLiteral names, from "scelta" through "informa". ConfirmExit first calls SaveChangesFirst. It then asks MsgBoxDefaultNo "Vuoi uscire da " plus context.state.ProgramName, and it returns on No. Several headers have since moved: the state header goes under core/session, the project commands under windows/project, and this module under windows/start. The state now nests the program fields, so ProgramName is reached through state.program. As it stands the file would not compile.

I am repointing the includes to the new paths, including this module's own header. I am switching ProgramName to context.state.program.ProgramName; the message text around it stays exactly the same. For the unload list I am using the shared WindowName constants from windows/frame/WindowNames.h, keeping the same eighteen entries in the same order. Unload order probably matters, since scelta goes first. I could keep the literals, but WindowFrame, licenza, WindowParts and frmSplash are moving to the same constants. One source of truth means a misspelled name fails at compile time and does not slip through at runtime.

The frame code no longer includes this header. It calls context.procedures.confirmExit and showChooser instead, so the dependency points one way only, from start to frame. That procedures hook must be wired to ConfirmExit and ShowChooser somewhere, and I still need to check where. A test should check that ExitUnloadOrder returns the same names in the same order as before. It should also check that the exit prompt still includes the program name and that a No answer cancels the exit.